When a key or mouse button is pressed while a modal dialog or message box is open, the game sees it afterwards. PlatKeyDown reports it held, and its release reaches the window procedure after the box closes. Such presses should belong to the box, as the open menu's already do, so that answering a box does not also act in the game.

Today the menu bar header only tracks presses the open menu took. MenuBarTakePress marks them, PlatKeyDown reads them as up, and MenuBarTakeRelease swallows the release. A dialog is modal, so the window gets no input while it is open. But the press is not marked. So a key still held after the box closes reads as down, and its release lands in the window procedure. Enter answering "OK" leaks into the game this way. Rather than build a second hold table, I plan to reuse the menu's. The SDL pump marks keydowns and buttondowns that GuiTakeEvent consumes while GuiModal() holds. Headless does the same, probably. That means the header's comments must say the mark is the menu's or a dialog's. The mark also has to cover mouse buttons, so ReleaseUnqueued needs a button release to clear it. That requires mapping SDL buttons to VK codes.

The edge cases are a release that arrives after the box has closed, and a button press that was taken but whose release never came. The next click must still reach the game, down and up both. Tests should pin down several things. PlatKeyDown reads false right after the box. The late keyup never reaches the window. The next Enter produces both down and up. A dangling taken VK_LBUTTON does not swallow the next click. The existing headless test that expected 'B' held through the box now has to expect false.